The DevToolsSession class uses names that say little or clash with each other. The member holding the conversation's state is called `progress`, although `state()` returns it. The accessor for our page's target is a bare `targetId()`, even though the session deals with several targets. The accessor for the last command id, `lastId()`, carries the same name as a constructor parameter. That makes the header hard to read, and callers must guess what they are getting. The wanted result is names that say plainly what each value is, with unchanged behaviour. The header should also carry an SPDX copyright line next to its licence line.

Today the class keeps its state in `progress` and hands it out through `state()` and `isOver()`. It keeps the last used command id in `lastCommandId` and hands it out as `lastId()`. The constructor takes that starting id as a parameter also called `lastId`, so inside the constructor the parameter hides the accessor of the same name. Our page's target lives in `pageTarget` and comes out as `targetId()`. That name is vague next to `placement.firstTarget`, `appTargets` and the `known` ids the session also tracks. The page shower stores the carried id as `browser.lastId`, so it should move to the same name as the accessor.

I want the accessors to take the clear names: `pageTarget()` and `lastCommandId()`. An accessor cannot share a name with its member, so the members become `pageTargetId` and `lastSentCommandId`, and `progress` becomes `currentState`. The constructor parameter becomes `lastCommandId`. In the initializer list, `lastSentCommandId(lastCommandId)` then reads the parameter, which is what is meant. Since the parameter now hides the new accessor inside the constructor, I must not call the accessor there. Every assignment in the source file moves to the new member names. That includes setting `awaited.first` and `awaited.list` after a command is sent, setting the state in `feed`, `browserEnded` and `deadlinePassed`, and reading it in `finish`. I am also wrapping JSON keys there in `QStringLiteral`, probably so the file builds with ASCII casts turned off. The tests get the same treatment, and every caller of `targetId()` and `lastId()` in the page shower and elsewhere needs a look and a rename.

This is a pure rename, so no behaviour should move and the existing session tests should pass unchanged. They should still pin down a few things. `lastCommandId()` should start from the id passed in and grow with each command sent. `pageTarget()` should stay empty until a page target turns up, then give its id. `pageIsUp()` and `isOver()` should keep their meaning for each state.